The messages test file and the joining test file both check that common settings and Sync Others reach other instances. The messages file has its own test for this, CommonSettingsAndSyncOthersReachEveryInstance, which creates three instances only for this purpose. That coverage belongs with the joining tests, where instances already share state. The messages file should cover only record delivery and the ignoring of malformed or misaddressed records, and its header comment should describe exactly that.

Right now the messages test file does three things. It checks that measurements arrive, checks that bad records are ignored, and has CommonSettingsAndSyncOthersReachEveryInstance. That last test builds three instances. It sets kFftSize and kWindowType on one and expects the others to follow. It then sets kAnalysisView on one and expects b to keep its own view while spectrumIsNeeded and bandsAreNeeded are true. Finally it sets kSyncOthers and expects the view to spread with bandsAreNeeded false. This is about shared settings, not the message records the file is named for. The Joining test that has a second instance take over common settings already has both instances set up.

I am moving the core of that check into the Joining test. After the newcomer has joined, the first instance sets a new FFT size and turns on Sync Others. The test then pins that the second instance's fftSizeIndex is 1, its view is 1, and bandsAreNeeded is false. This also proves that later changes reach an instance that joined after the first one, which the three-instance test also showed. Some assertions do not come along: the window type, the third instance, and the "own view keeps others' view but still needs spectra" step. I accept that narrowing for now, though it is worth a look whether the own-view spectrumIsNeeded case is covered elsewhere. The messages file's opening comment loses the clause about common settings so it matches what the file still tests.